The L2 control-word test compares the pair of hardware qwords against a pair built from ULL literals. Where U64 is not unsigned long long, the two pairs have different types, so the check may not compile or may compare loosely. The expected values should share the accessors' type.

In FieldsAndViews, EXPECT_EQ compares std::pair(hw.qword0(), hw.qword1()) with std::pair(0x0000000200000001ULL, 0x0000000400000003ULL). Class template argument deduction makes the right side pair<unsigned long long, unsigned long long>. The left side takes whatever type qword0() and qword1() return, probably U64. On a platform where U64 is a 64-bit unsigned long, the two are different pair types. std::pair's equality operator is a template that needs matching element types, and deduction does not apply conversions, so the comparison probably fails to compile there. At best it depends on the platform.

The simplest fix is to wrap each literal as U64(...), so both pairs deduce the same type on every platform and the literal values stay the same. I prefer this to spelling out std::pair<U64, U64> on one side or comparing the two qwords separately. It keeps the one-line pair comparison, and the types line up with the accessors whatever U64 turns out to be. The expected values themselves, low word in the low half, stay as they are, and the data0..data3 check beside it is left alone.